The board-edge check does not judge ground-plane copper against the board edge. A plane layer on an otherwise empty board fills the whole board rectangle, so its copper reaches the edge, but no finding says so. The check should report plane copper that comes nearer the edge than the board-edge distance. It should stay quiet when a closed outline on the O layer keeps the plane that distance inside. A line on O that lies inside the plane counts as a cut and should be reported as well. Without this, boards with planes can pass the check and still fail at fabrication.

The boardEdge rule is the one that should catch this. Judging from what the tests use, it reports findings against objects, each entry carrying the objects involved. A plane is not an object, though. It is a header flag in groundPlane, and the copper it produces comes from the board rectangle less the clearance areas. So the board-edge pass probably never looks at it, and a plane filled out to the rectangle goes unreported. I plan to build the plane's copper the same way the copper check does and measure it against the edge geometry: the board rectangle when there is no closed outline, the outline on O when there is one. Open O lines that fall inside the plane count as edges too. A finding about the plane has no object to blame, so I will report it with an empty objects list and the plane's layer.

The test needs to pin down three cases. First, a plane on C2 of an empty board gives exactly one BoardEdge finding, on layer C2, with no objects. Second, adding a closed O outline 5 mm inside the rectangle clears that finding. Third, a lone O line inside that outline brings back one finding.